The book test suites each repeat the same setup: a scratch working directory, a fresh Document with the recipe book's tables, an add-row helper, and a careful teardown order. The book must be destroyed before the directory so that Qt's default SQL connection is released for the next test. I want that setup in one shared place so the suites stay short and cannot get the teardown order wrong.

Today the suites for links, rows and book files each keep a `unique_ptr<ScratchDir>` and a `unique_ptr<Document>`. Each one creates them in `init`, calls `setDataStructure` under QVERIFY, and resets the book before the directory in `cleanup`. Each also defines `_add` as `addRow(table, values, true)`. I want one aggregate in the test support header. It holds a ScratchDir, then the Document, then a const `ready` flag set from `setDataStructure()`. Members are destroyed in reverse order, so the book ends first and frees the default connection before the directory restores the previous working directory. The test still does the QVERIFY on `ready`, because a constructor cannot fail a test. The suites then keep a single `unique_ptr`, point `_book` at its book, and reset it in `cleanup`.

There is one catch. The helper library itself is not linked against the book's library, so the aggregate must be guarded with `__has_include("data/document.h")`. Only suites that can see that header get it. I also make the small ScratchDir and capture accessors inline in the header. The suites can then drop their own `data/document.h` include and their per-suite `_add` logic. A test should confirm that `init` still fails when the tables cannot be made, and that consecutive tests each get a clean book on the default connection.